The compile fuzz target runs each input on disk. It makes a temporary directory, writes the main source and the include file into it, changes the process working directory there, and runs the full command-line driver. This is slow and touches global process state. It can also leave files behind and lets the code see whatever the filesystem holds. It also checks very little beyond the exit status. I want each input compiled wholly in memory, with nothing written and nothing read except the two sources. The target should also check more properties of the result, such as messages and symbol uses.

Today Sandbox creates a directory with mkdtemp in its constructor and removes it in its destructor. For every input, Sandbox::Compile empties the directory, writes main and the optional include with WriteFile, and builds an argv of "zk32", the option words and the source path. It then makes a Context over a StringConsole, switches current_path into the sandbox so a quoted #include resolves there, and calls driver::Run. It checks that the status is in 0..2 and that the context reached finished. The fuzzer keeps one global Sandbox, made in LLVMFuzzerInitialize and deleted at exit. The regression test replays corpora through one and checks that main.mac exists on disk.

All of this exists only because the driver reads files and parses argv. The Compile(CompileRequest) entry point already takes its sources as a pointer. With a MemorySources rooted at a directory that exists only in memory (I will use "/fuzz"), I can add kMainName and, when present, kIncludeName, and skip the filesystem entirely. Nothing is written or chdir'd, and an #ifexist sees only the two files. The per-run directory cleanup goes away, and so does the one-instance-per-process setup in the fuzzer.

The missing piece is the option words. SplitCompileInput already filters them with IsAllowedOption. The driver used to interpret them, but CompileRequest wants fields set. I will write ApplyOptionWords next to Compile. It maps -m[map], -v, -i, -a, -c, -q, -~ and -dName[=Value] in either letter case onto CompileOptions, names.mapName and defines, and returns false with the offending word. For -d I need a ParseDefine that does what DefineFromCommandLine does without a FrontState or a message. It truncates the name to kCommandLineNameMax, defaults the value to 1, and fails on an empty name or on a value that StrToInt does not consume fully. Moving this out of the fuzz code lets other callers reuse it.

One edge case needs care. A -d word that IsAllowedOption accepts (all option-word characters) can still carry a value that is no number, and ApplyOptionWords refuses that. The fuzzer will then call Broken on "an option the input split allowed was refused", so I have to check that the split filter and the parser agree. If they don't, the filter needs tightening or the refusal needs to become a skip. I also set noPrompt, so the library never waits for input, and collectSymbols, so the symbol index comes back to be checked.

Since no Context is exposed, I drop the "finished" check and add checks on CompileResult instead. The exit level must stay in 0..2. Every MessageRecord's file index must be below r.sources.size(). Every NameUse's name must index into symbols.names. RunCompile returns a CompileOutcome with the status, the console text, and the paths of the files it would have made. That last field takes over from the on-disk existence check.

The header changes from the class to the struct and the function. The fuzzer drops its global and its initializer, and the replay test calls RunCompile directly. The include-splitting test should pin the new behaviour: status 0, and files exactly equal to {"/fuzz/main.mac"}. That confirms the memory root is used and that one macro file, and nothing else, is produced.